When the recorder's cable or USB adapter is pulled in the middle of a history download, the program swallows the serial read error. Nothing is reported. The download keeps showing as running, with STOP enabled, until the user logs off by hand. Even after the recorder is plugged back in, "POŁĄCZ" does not reconnect cleanly, because the port is still open on a dead device. The download should instead end with the usual no-answer error and a beep, and the window should log off. Once the recorder is back, pressing "POŁĄCZ" alone should reopen the port and log on.

Today the Unplug test InTheHistoryDownload pins the silent behaviour. After the line is lost it waits only for an entry in serialErrors. It then expects the desktop log to be empty and DownloadRunningShown() to hold, with RsComm still open, and it needs LogOnAgain() to recover. The stream has no wait of its own, so nothing notices that records stopped coming. The serial component's error goes to the program's handler and stops there. I want that error to end a running download the same way a failed wait does: a beep, "Brak odpowiedzi z rejestratora TC-8", and EnterLoggedOff. A timer on the record stream alone would catch the unplug case only late, since the component already knows the device is gone. So I route the error to a TMain handler, HistoryLineLost, guarded by HistoryDownloadRunning (LoggedOn and STOP enabled). The guard stops a late error from reporting twice once the download has already ended. Separately, a quiet line with no device error still needs its own silent-tick count, reset at ButtonPobierzClick, and a sibling test covers that path.

Reconnecting is the second half. After an unplug the port object stays open on a vanished device, so Button_polaczClick would skip Open. It should ask RsComm whether the device is gone and close it first, so that a plain "POŁĄCZ" opens the port anew.

The test should wait for NoAnswer in the log rather than for the serial error. It should then check that serialErrors is non-empty and starts with "Read error", that the log is exactly beep plus NoAnswer, that the logged-off state is shown, that STOP is disabled, and that the partial text stays in the box. After PlugBackIn, session.LogOn() must succeed with an empty log and exactly one Logon request. A full re-download follows, and the test finally asserts that exactly one serial error and no other errors occurred.